Fault injection in the test suite names its target calls with plain strings such as "appendAcDbEntity". A misspelled name arms nothing, and the test can still pass while exercising nothing. Failure points should be named in a way the compiler checks, and the test-only fault and recording-UI support should live apart from the host code.

Today this acisin test arms a fault with kv::fault::arm("appendAcDbEntity", 2) and reads it back with fired("appendAcDbEntity"). It includes host/faults.h and host/ui.h. Because the call names are strings, nothing checks them. A typo or a renamed hook would quietly disarm the test's premise. The other suites also name calls by string, and one scans callLog() by string comparison, so they have the same weakness. I want a closed set of call identifiers, with kv::fault::Call::appendAcDbEntity in place of the literal. Then a mistake becomes a compile error instead of a silent pass.

In this file that means switching to the enum in both arm and fired, and pointing the includes at testing/faults.h and testing/recording_ui.h. Every other suite that uses string names or the kAnyCall sentinel needs the same update, and it probably moves to armAny. This test's own checks do not change. The second append is refused, acisin returns RTERROR, the fault fires exactly once, and no live entities remain. After disarmAll, the same import succeeds with RTNORM.